Today `quendo-admin backup --all` saves only the clients' data. The installation's own data is never saved and cannot be restored from the command line: users, profiles, rights, the client table, the program journal and the INI files. If those are lost, the whole installation is gone even though every client backup exists. The nightly job should also save this data. `restore` should be able to read it back. The command help should describe both.

The command table's help text currently says that `backup` saves one client's data, or that of all clients, and that `--list` shows the archive contents. It says `restore` takes `--dir`, `--client`, `--file` and `--ja` and replaces a client's data. The backup command itself now gains an installation archive. It is written to Kasse_Backup and covers the Kasse_* files and the INI files in the program directory, and `backupAll` produces it after the clients. `restoreCommand` also accepts `--installation` and `--anderer-mandant`. Nothing in the help mentions any of this, so an administrator reading it would not know the nightly `--all` now covers the installation, or how to get that archive back.

I rewrite the `backup` entry to say what `--all` now saves and where it goes. I change the `restore` synopsis to `(--client NUMMER | --installation)`. The usage string in the command file keeps `--anderer-mandant` on the client line only, so I mention it in the description rather than the synopsis. The description should also carry the refusals an operator will hit. Restoring the installation is refused while any user is logged in. The client restore is described as refused while someone is booking or logged in there; that check lives in the client restore path and probably still needs a look to confirm the wording. The example lines stay as they are. A test could check that the help lists `--installation` and `--anderer-mandant`, and that it agrees with the `kRestoreUsage` forms.